Range-image defaults are only set when all four geometry texts in the device XML read as numbers. If one is missing or garbled, nothing is set, not even the defaults that could be computed. Each default should come from whatever numbers are readable, and no zero scale should be set.

Today `ReadGeometry` chains four `LeadingNumber` calls with `&&`. The first failure stops the rest from being read, and the caller learns only "all or nothing." `ComputeRangeImageDefaults` then bails out completely, so one bad field blocks the x offset even though it needs only `fieldwidth_x_end`. I'm giving `FieldGeometry` a flag for each field and having `ReadGeometry` attempt all four. It keeps its bool return for any caller that still wants all four together.

The caller can then take each parameter once, as soon as its inputs are known. It must not take a scale that comes out 0, such as when `pixel_x_max` is 0. Because of that, the parse path has to call it on every XML rather than stopping after the first success.

Whether `LeadingNumber` leaves the value untouched on failure still needs a look.

A test should give a partial XML and expect only the matching defaults set. A later full XML should fill in the rest without overwriting what was already taken.